The editor document is missing several text commands. There is no comment toggling, and the toggle key on the editor control has nothing to act on. There is no go-to dialog for a line, column or character offset. Clicking a link under the mouse with a modifier key held does nothing. These commands should work the same way as the existing case and indent commands: each edit is one undo step, and a line command leaves its lines fully selected so it can be repeated.

Right now the document has a private applyTextTransform that takes a plain function pointer. It runs the selection, or the whole text when nothing is selected, through that function. Indent and unindent use a file-local shiftSelectedLines, which works out the lines from getSelection and the caret. It also drops a final line when the selection ends at column 0, and reselects by counting the length of the last line. This only fits the two shift commands. Comment toggling and other line commands need the same "selected lines as one undo step" behaviour, and some transforms have to capture state, which a function pointer can't do. So I'm making ApplyTextTransform public and having it take a std::function. I'm also adding a public ExecuteOnLines built on the control's WholeLinesRange and LineFromPosition. The control's lines count from 1, so the lines are shifted down by one for the callbacks. After the command runs, ExecuteOnLines selects from column 1 of the first line to INT_MAX on the last line. That removes the hand-written length arithmetic, and indent and unindent become short lambdas.

For go-to, the document builds a TGotoRequest and the host shows the dialog. Answering happens through ApplyGoto. I forward-declare TGotoRequest and TGotoKind here so this header doesn't pull in the host interface. The link hooks take viewport points from the frame's signals, and ClickOnText reports back whether it handled the click. Tests should check that indent of a selection ending at column 0 leaves out that line. They should also check that repeating a command keeps the same lines selected, that transforms undo in one step, and probably the go-to requests recorded by the test host.